In the dark appearance, the approvals inbox looks wrong. Its scroll areas (row list, review pane, history detail, page columns) show stock scroll bars instead of the slim ones the other pages use. The page background also lets the light window palette show through. The inbox should match the rest of the app and follow appearance changes.

The inbox's scroll areas are all set up the same way: no frame, and the viewport's auto-fill turned off. Nothing styles their vertical scroll bars, though. So they keep the platform look, while the pages built on ScrollablePage get the slim bar from ScrollablePage::styleScrollBar. That style probably depends on the current scheme, so styling once is not enough. I'm adding one shared helper next to the other inbox widgets. It styles an area's vertical bar and re-applies that style on Appearance::changed. I connect with the bar as the receiver, so the connection goes away when the bar does. Then InboxRowView, InboxReviewPane, ReviewHistoryView's detail scroll and the inScrollArea helper each call it. The alternative is a per-site connect, which would repeat the same lambda four times.

The background is a separate cause. Every layer under the inbox has auto-fill off, so the host window's stock palette shows through, and that palette stays light. ApprovalInbox gets a paintEvent that fills its whole rect with Palette::background(). A test should force the dark scheme, put the inbox in a plain host, grab it, and check a corner pixel in the page padding. That pixel should equal Palette::background() and differ from the host's Window colour.